When the unit never answers the version handshake, the splash shows only "ОШИБКА! Устройство не ответило!" and nothing more. That leaves the operator with no idea what to do next. The message should keep this opening and follow it with practical advice on a new line, starting with checking the power.

Right now the connect sequence sends "+v" three times. If no reply comes back, it stops the link, returns the link to rqIdle, and puts up a splash with the bare error sentence. The test for this compares that text exactly. I want the splash to go on after a line break with guidance that begins "Проверьте питание". This fits the other wording work going on at the same time. Examples are "COM-порт" spelled with a hyphen and operator text no longer showing control names. The splash also relabels its button to "Закрыть" when the caption starts with "ОШИБКА" or "Ошибка", so the new text must keep one of those prefixes.

For the test, I plan to assert a prefix with starts_with rather than the full message. That way it checks the heading and the first words of the advice, and the rest of the hint can be reworded without breaking the test. I will stream the actual splash text into the failure output so it is easy to diagnose. The other checks stay unchanged: the three "+v" commands, the idle mode, and the "# Попытка № 3" log entry.